The platform helpers for opening a target with the system handler and for taking the single-instance lock on the data folder each report failure in their own way. The opener returns an optional error string. The lock returns an optional and also fills a `bool&` and a `std::string&` that the caller has to declare in advance. Callers must know which convention applies where, and "another instance already holds the folder" is mixed in with real errors. These helpers should report outcomes the same way as the rest of the code that has moved to the shared result type. A held lock should be a normal answer, not a failure.

On Windows, `ouvrir_avec_gestionnaire` returns `std::optional<std::string>`: it gives the text from `texte_erreur_windows` when `ShellExecuteExW` fails and `std::nullopt` on success. That reads backwards, because an empty optional means success. `VerrouInstance::prendre` returns `std::optional<VerrouInstance>` and uses out-parameters. It sets `deja_pris` when `CreateFileW` fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and it fills `erreur` with the system text in every failure case. So the caller gets a null optional both for "someone else holds it" and for "the file cannot be made", and has to check the flag to tell them apart.

I'll move both to `Resultat`. The opener becomes `Resultat<>`: `echec(texte_erreur_windows(code))` on failure and `{}` on success. The lock becomes `Resultat<std::optional<VerrouInstance>>`, which gives three clear outcomes: a failure carrying the system text, an empty optional when another instance holds the folder, and a held lock otherwise. I could have kept an optional and folded "already held" into a failure, but then `main` would have to pick the sharing case out of an error message. That case is an expected state, because `main` reacts to it by bringing the other window forward, so it should not be a failure. The COM teardown and the clearing of handle inheritance stay where they are.

The header, the POSIX implementation, `main` and the tests all have to change to match. The POSIX lock must save `errno` before `close` and treat `EWOULDBLOCK` as the held case. `main` should read `verrou.erreur().message` and then test `*verrou`. Its local `echec` helper collides with the result constructor's name, so I'll rename it to `arret_sur_erreur`. The tests should pin down three things. A second take on the same folder succeeds but holds nothing. A folder that does not exist fails with a non-empty message. The opener's result is truthy on a good spawn and fails with text when the program cannot be found.